Field definitions in the catalogue are addressed by a bare integer "kind" (0 for page forms, 1 for additional forms), passed beside the declaration number and appendix. Callers write literal 0s and 1s and compare against 1, nothing stops a declaration or appendix landing in the kind slot, and the save and lookup calls take the same loose integer. I want the catalogue's field-definition access, saving and lookup to take a typed form kind, and to be reachable from a whole form or field identity, so that mix-ups fail to compile and the calling code reads plainly.

Today the catalogue exposes fieldDefs(int kind, int n, int appendix) in mutable and const versions, saveFieldDefs(int kind, ...), and firstFieldDefIndex(int kind, int n, key, page, appendix). Privately, saveFormFiles and formFileBody take an int kind too. The loader walks kind from 0 to 1, picks the Fields or DFields codec with kind == 0, and formFileName indexes kFileNames with FieldsFile + kind. Callers elsewhere repeat the convention: the formula store builds parts and targets with kind == 1, reads page values with fieldDefs(0, ...) and additional ones with fieldDefs(1, ...), and the form registry matches forms by passing kind, declaration, appendix and lineKey one by one.

The trouble is that every one of these is a plain int, and some are three ints side by side whose order even differs between fieldDefs and firstFieldDefIndex. A swapped argument compiles and quietly reads the wrong list. The 0/1 meaning exists only in comments and habit. I will switch the kind parameter to the scoped FormKind enumeration everywhere in the catalogue's interface and its private helpers. A scoped enum rules out implicit conversion, unlike named integer constants, which would still let a declaration number pass as a kind.

I keep the three-argument fieldDefs for callers that really hold the pieces separately, such as the formula environment, which gets declaration and appendix from a parsed cell name. I also add an overload taking a form identity that forwards its kind, declaration and appendix, plus fieldDef overloads taking a field identity that return a pointer. That way the registry and form state can pass one value instead of unpacking it. The pointer return leaves room for "no such field", so the definitions need to return null when the position is out of range and not index blindly. I still need to check how the field identity carries its position.

There are some edge cases. The file-name table is indexed by arithmetic, so the enum has to be turned back into an offset on purpose, through kindIndex, and that mapping has to keep Page on Fields.dat and Additional on DFields.dat. saveAppendices, saveAdditionalForms and saveItems pass a kind only because saveFormFiles needs one, so FormKind::Page is the neutral value there. The loader's loop becomes a walk over kFormKinds, and the codec choice compares against FormKind::Page. The default StoreEnvironment also needs its kind set to Page, where it used to be 0.

Every caller has to follow: the formula store, openFormTargets and findShown, FormState::fields, and anything else that calls saveFieldDefs or firstFieldDefIndex with a literal, which the compiler will now flag. Tests should pin down three things. Loading and saving each kind still uses the right file and codec. fieldDefs given a form identity returns the very same list as the three-argument call. fieldDef returns null for a position past the end of its list.